The hot keys still leave bare 16-bit numbers as their commands, taken from a list of named numeric constants with gaps. Any number fits where a command is expected, so a slip in the key table, the pending command or the viewer's switch goes unnoticed. The screen's view state has the same weakness: six numeric flags, of which only one is meant to be set, plus an all-nodes flag kept in the log state. I want commands to be a closed, named set that the compiler checks, and the view to state plainly which list it shows and whether that list covers all nodes.

Today each `KeyBinding` in the hot-key table holds its command as a `std::int16_t`. The values come from a `command` namespace of constants: `None` is 0, then 2, 3, 5 through 10, and 20 through 25. The handler built for a command row copies that number into `viewer.pendingCommand`, which is also an `int16_t`. `carryOutCommand` switches on it, and its `default` branch shows `kNotAvailableText`. Nothing ties the table, the pending field and the switch together beyond the shared integer type. A mistyped constant, or a raw number in the table, would still compile.

The view state has the same problem. `ViewMode` carries six `int16_t` "shown" flags. Its comment promises that at most one of the first four is set, but nothing enforces that. The all-nodes flag lives apart from them in `core.log.virtualLog`. As a result, `headingForView`, `tableForView`, `escapeFromList` and `anySpecialList` each test a different mix of flags against 1 or 0. I plan to replace all of this with a single list kind and a boolean `allNodes` inside `ViewMode`. Alongside that, a scoped `Command` enum takes over from the numeric constants, and `pendingCommand` becomes that type.

In this key-table header, the change is small. The `command` field becomes `Command`, each row names `Command::X` in place of `command::X`, and the header comment and the comment on `KeyRole` stop calling it a "command code". I'm choosing an `enum class` over keeping the numbers with a stronger typedef. The gaps in the numbering carry no meaning that I can find: the values are only stored and compared. A scoped enum also stops stray integers from converting in. Before I drop the old values, I still need to check that nothing persists, logs or prints a command as a number. The four boolean columns and the return keys stay exactly as they are, so the table stays at 17 rows with the same membership.

There are a few edge cases to keep in mind. The Help row (F1) and the Totals row (F4) keep `Command::None`, because their handlers open a window and never set a pending command. F10 and AltX both map to `Quit`. `carryOutCommand` still handles only GoToDate, PreviousDay, NextDay, Quit, LocalCalls and None, and everything else falls to `default`. With an enum, that `default` still covers the unlisted commands. The loop in `browseList` still breaks whenever the pending command is not `None`. The handler lambda now captures a `Command` by value in place of the old number.

Several other places have to move with this change. `handlerFor` needs the new type. `tableForView` picks the table from the list kind and `allNodes` instead of from `virtualLog`. `headingForView` becomes a lookup by list kind. `escapeFromList` resets only the list kind, so the all-nodes choice survives the return to the day list. The keys test builds each case as a `ViewMode` with a list kind and an all-nodes value, with no separate `virtualLog` column. That test should pin the exact key set in force for each view: the day list, the critical list, all nodes (the main set without AltV), the user search list and the string search list. A further test could press each command key and check that `pendingCommand` ends up equal to that row's `Command`.